The fake hidraw test helper only reads output reports from the most recently opened handle of a node. When code under test writes through an earlier handle that is still open, the report is missed and the test times out. Output written through any open handle of the node should be received.

Today ReceiveOutput takes the mutex, returns empty if m_opens[number] is empty, and otherwise takes the device fd of back(). It polls that one fd for POLLIN and recv()s up to 4096 bytes with MSG_DONTWAIT. Any write through an older open handle goes unseen, which is wrong whenever a device is opened more than once. The header comment also promises "latest open handle", so that comment has to change to match. I'll collect every open entry with a non-negative device under the lock, then poll them all together outside the lock and recv from the first one with POLLIN in revents. Polling each fd in turn would spend the timeout per handle, so one poll over the whole set is better. I also skip negative device fds, which probably mark closed handles.

Edge cases: with no open handles or a poll time-out or error, the result stays empty. If revents reports only errors and no POLLIN, the result is empty too. A test should open the node twice, write through the first handle, and expect ReceiveOutput to return that report.